The test server can already misbehave by dropping the connection, answering HTTP 500, staying silent, or sending odd version replies. It cannot yet play a hostile server that attacks the client's transport and decoding. A client test needs to plan, per call, replies that trickle slowly (all of it, or only the body), announce an enormous Content-Length or chunk size and then go quiet, carry a result missing its errorNumber or giving it as text, or announce a list far larger than the bytes that follow. A harmless chunked reply is also needed. Without these, the client's limits and timeouts cannot be tested.

Right now the misbehaviour plan is an enumeration of kinds, and each kind can carry an error number and a message. The static factories build one kind each. replacesReply tells the dispatcher which kinds take the place of the handler's Thrift reply: DropConnection, Http500, Silent and CapabilityUnset. Everything else either leaves the reply alone or edits the getVersion answer. Nothing describes how the bytes of a reply reach the wire, so there is no way to slow a reply down or to lie about its framing.

There are two groups of new behaviour. The first replaces the reply. HugeContentLength and HugeChunk send raw HTTP with a huge size and a little body, then leave the connection open. NoErrorNumber, ErrorNumberAsText and OverAnnouncedList build a crafted Result struct instead of the handler's. These five belong in replacesReply, so the dispatcher never tries to use a handler reply for them. The second group keeps the real reply and changes only how it is sent. DripHeaders trickles the whole response, DripBody sends the headers at once and then trickles the body, and Chunked uses chunked encoding. These stay out of replacesReply, since the handler's bytes still go out.

The delivery kinds need two parameters, a step size and an interval. I could reuse errorNumber for them, but overloading it would be confusing. So I add dripBytes, defaulting to 1, and dripInterval, defaulting to zero. A private helper drip sets both, and the public dripHeaders, dripBody and chunked factories call it. chunked passes a zero interval because it isn't meant to be slow. The helper has to be a static member so the static factories can call it without an instance. The header needs chrono and cstddef for the new field types.

On the other side, the dispatcher copies dripBytes and dripInterval into a new delivery description on the HTTP answer. The connection code has to learn to write raw bytes and then park, and to send a response in steps. The Raw path must not close the socket after writing, or the client would just see EOF instead of a stall. The step sender has to respect keep-alive and close-after the same way the whole-response path does. A dripBytes of zero would never advance the loop, so the factories should probably only ever be called with a positive value, and that still needs a check. The OverAnnouncedList count of 2,097,152 should stay within the client's element cap, so that the client fails on the missing bytes and not on the cap.

Tests should pin down a few things. A client with a read timeout gives up on a reply that drips headers or body slower than its limit. The huge Content-Length and huge chunk do not make the client allocate the announced size or hang forever. A missing or text errorNumber is reported as a protocol error and not read as success. The over-announced list fails cleanly. Chunked delivery with a small chunk size decodes to the same result as a whole reply.